A game spends much of its time in two places that do needless work. The estimator's board walks ask for cells and solidity through out-of-line calls millions of times a game. The per-update cell motion also scans the whole board even when nothing is rising or falling, which is most of play. I want both to cost less while the game plays exactly the same: same moves, same random draws, same landing and board-still signals, including during the rise at a level's start.

CellAt and isSolid live in the rules source file, so each walk step in the estimator pays a call just to wrap coordinates and check a few cell fields. Both are tiny, so I will define them in the Match class body, where the compiler can inline them, and keep their behaviour unchanged. In MoveCells, whenever LevelState is 0, every update visits every cell, although after the opening rise almost every Speed is 0.

Checking each update whether any cell is moving would still cost a full scan. Instead I will add a flag that says some cell may be moving. It defaults to true, and Reset, GetLev, Drop, and the branch in Eat that lifts empty cells all set it. MoveCells clears it once an update finds no cell still in motion. A falling cell that clamps at 128, or a rising cell that reaches its resting place, counts as stopped in that same update. Inside the loop I skip cells at rest early. I gather the still and landed results in locals and store them into BoardStill and CellLanded once, after the scan. A test that moves a cell by hand must set the flag too.

Rng.Rnd is only drawn for rising cells, so skipping a board at rest leaves the random stream untouched. I still need to check where BoardStill and CellLanded are reset each update, so that they read correctly in updates where the scan is skipped. Tests should cover a few things: the flag clears once the board settles, Drop restarts the fall, a power item re-raises cells, and play on a board at rest matches the old results, including Rng state.